The stream tests only walk a few fixed scripts: one file written a byte at a time and read back, one short mix of writes, reads and seeks, and one short memory-stream script. They miss most orders in which reads, writes and seeks can follow each other across the file stream's buffer edges, and that is where buffering bugs hide. Resource lookup and the resource stream have no tests at all. The stream tests should drive both stream kinds through many mixed operations and check every result against a plain string. Resource lookup and reading should get tests of their own.

Today the file stream is tested with a 300003-byte pattern written one byte at a time, then read back in a set order: 1000 single bytes, 3, then one large read. A second test writes "abcdef", seeks, reads, overwrites and extends. The memory stream test writes "hello" and walks through its gaps and sizes. Each script covers the transitions its author thought of. A refill that lands right after a partial write, or a flush left pending when a seek from the end follows a read, is reached only by luck.

I want one routine that takes any TStream and runs it against a std::string model. It uses a std::mt19937 with a fixed seed, so a failure repeats exactly, and runs 3000 steps of write, read or seek. Most pieces are 0 to 8 bytes. About one in 40 is 70000 bytes or more, which should be longer than the file stream's buffer, so every refill and flush gets crossed. Seeks pick any of the three origins, with offsets that reach below zero and a little past the end. After every step I check Position and Size against the model. Each step runs under SCOPED_TRACE, so a failure names its step. I compare the final contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print megabytes.

The model has to state the edge cases exactly. A seek whose target is negative must return -1 and leave the position unchanged. A seek past the end is allowed, and a later write zero-fills the gap, so the model resizes with '\0'. A zero-length write must not extend anything, even past the end, which is why the model only grows when the buffer is non-empty. A read at or past the end returns what the model has from the clamped position, which may be nothing. The same routine serves both stream kinds, so they are held to one contract instead of two scripts that drift apart.

For the file stream I close it and check that the bytes on disk equal the model, which catches a lost final flush. Then I reopen the file read-only and ask ReadBuffer for one byte more than the size, which must throw EReadError. That replaces the old short-read checks. For the memory stream, the contents from Memory() must equal the model. I keep the SetSize checks in an order that tests something. First I cut to 3 and check that a partial ReadBuffer throws. Then I park the position at 5, grow the size to 4 and check that a read returns 0. Then I grow to 6 and check that the new byte is zero. Negative SetSize must still throw, and Clear must still reset both size and position. In the open-modes test, the first two scoped blocks become temporaries; they do the same thing in fewer lines.

Resources need their own test. Name and type must match whatever the case. They must match the whole name: "sample.txt", "sampl", an embedded NUL and the empty name must all fail, and so must the right name with the wrong type. An "allbytes" resource must equal its source file under DRAVOLIN_TEST_DATA/resources/allbytes.bin, which shows that every byte value survives being embedded. The TResourceStream must expose the entry's own data rather than a copy. It must read back in 5-byte pieces, seek from the end and refuse a negative seek. Write must return 0 and WriteBuffer must throw EWriteError. An empty resource reads 0, and a missing one throws EResNotFound.

The resource test needs those resources, SAMPLE, allbytes and empty, embedded in the test binary, and the data file present. I still have to check that the build does both and defines DRAVOLIN_TEST_DATA for this target. The test also needs ResourceStream.h, Resources.h and <random> included.